Today each group of vector kernels has its own way of being held back: the drawing row kernels, the effects kernels and the flash-ring kernels each have their own switch. As a result, a benchmark or test that wants to compare the plain path with the fast one, or to cap ring work at AVX2, has to know every switch. Any switch it misses keeps running fast code. I want one place that caps how wide the vector paths may go, for drawing and effects alike. The effects benchmark should use it, so that its "plain" rows really are plain everywhere.

The effects benchmark currently toggles fx_kernels::UseFastKernels(!c.plain) before a case and UseFastKernels(true) afterwards. For the AVX2 flash-ring case it brackets UpdateFlashes with fx_kernels::LimitRingsToAvx2(true/false). The drawing kernels have a separate draw_detail::UseKernels(KernelSet) switch. A "plain" effects row therefore only touches the effects switch. Whatever drawing or other vector code the case reaches keeps its own setting. That makes the comparison less honest than its label claims.

There is now a shared cpu_features header in platform. It exposes ForceKernelLevel, ResetKernelLevel and BestKernelLevel. Every kernel checks KernelLevelAtLeast before taking its vector path, so one forced level caps everything at once. In Run I force kPlain when c.plain is set, and otherwise BestKernelLevel(), instead of calling UseFastKernels. I call ResetKernelLevel where the fast kernels used to be re-enabled. UpdateFlashesAvx2 forces kAvx2 and then resets. Forcing kAvx2 on a machine without AVX2 yields the best available level, because a forced level never rises above the best. The effects kernels and their ring counterpart also live under effects/ now, so the includes move from gfx/ to effects/, and the new header has to be included.

Something still needs checking: a reset after a forced level must leave later cases running at the best level, and the benchmark's teardown order must not skip the reset. The draw tests already compare the kAvx512, kSse2 and kPlain levels. The effects benchmark numbers should show that plain rows are slower, and that the AVX2 ring row differs from the best row on AVX-512 machines.